The toolbar glyphs currently come from whatever the platform style offers, so buttons look different from one platform or theme to another and may not fit their meaning. The buttons should carry the module's own consistent images, crisp on high-DPI screens, with a lamp that matches them.

Right now glyphIcon asks QApplication::style() for standard pixmaps such as SP_DirHomeIcon or SP_TrashIcon. The result depends on the active style, and for some of these Qt may have no sensible icon at all. lampPixmap paints its own radial-gradient circle, so it already looks unlike the style icons next to it. I want every glyph, the lamp included, to come from SVG files bundled as a Qt resource. Each button glyph gets rendered at 16 and 32 pixels and added to a single QIcon, while the lamp is rendered at 16 pixels only. The disabled look is left to the style's generated mode.

The resource lives in a static library, so I have to force its initialiser once, outside the namespace, before the first render. If the renderer is invalid, the function should return a transparent pixmap instead of crashing. I am exposing glyphResource in the header so a test can check that every Glyph maps to a path that loads as valid SVG. The test should also confirm that glyphIcon offers both sizes. The QSvg module probably needs adding to the build.